A script that loops forever without a wait, such as a label followed by an increment and a jump back to that label, freezes the whole run. No frame ends, a headless scenario never reaches its later events or its quit, and the program hangs. The loop should keep running across frames while the rest of the run goes on. A loop that finishes quickly should behave exactly as it does today.

Today a single script step probably runs lines until it reaches something that ends the step, such as a wait, a text line or a false condition. A tight loop like ":a / !V001=V001+1 / *go a" never reaches any of these, so the step never returns. The frame loop stalls and the scenario runner's timed events never fire. The fix I have in mind is an interpreter-level line budget, step_line_budget in EngineOptions. When a step uses up the budget it ends and the next step resumes where it stopped. I prefer this to a wall-clock timeout or to killing the script, because a budget is deterministic and keeps the loop's effects. There is an edge case to cover: "*go " with an empty label after a text line that ends in a colon also has to loop back and yield.

At the program level, this test should pin down several things. A headless run with a scenario exits with code 0. The state dumps at 500 and 2000 ms carry their own time_ms. V001 is above zero at 500 ms and still higher at 2000 ms, which shows the loop continued across frames rather than stopping. I run both script forms. Interpreter tests will separately check that the budget is respected and that short loops still finish in one step.